When the shell cannot open a link, the app falls back to the browser registered for ".htm" in the file classes. That fallback is not dependable: it probably fails on commands stored as expandable strings, because the registry read that backs it does not handle expansion. It also cannot be tested, because it always reads the machine's real ".htm" registration. The fallback should actually start the registered browser with the address, with environment strings in the registered command expanded. Tests should be able to exercise it against a file kind they register themselves, with no change to what end users see.

Today OpenInBrowser calls ShellExecuteW with "open" and, if that returns 32 or less, reads the default value of HKEY_CLASSES_ROOT\.htm. It then reads the default value of that kind's shell\open\command, builds a command line with BrowserCommandLine and runs it. ClassesRootDefault does both reads in two steps. It first queries the size with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, then reads into a buffer of that size plus one character.

Two things go wrong. As I read the RegGetValueW documentation, asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. If so, this read never succeeds and the fallback never runs. And even with the right flags, when the value is REG_EXPAND_SZ and gets expanded, the size from the first call need not cover the expanded text. The second call can then fail with ERROR_MORE_DATA.

So I will ask for RRF_RT_REG_SZ alone. Without RRF_NOEXPAND, that still accepts expandable values and hands back the expanded text. I will read in a loop rather than size-then-read. I start with a buffer of 260 characters. On ERROR_MORE_DATA I grow it to the larger of double its size and the reported size plus one, and retry. I give up once the buffer already holds 32768 characters or more, so a value that keeps growing cannot loop forever. Any other status returns nullopt. On success I trim at the first null with wcsnlen, since the buffer is larger than the text.

For testability I will turn the fallback into its own function, OpenWithRegisteredBrowser. It takes the address, an HKEY for the file classes and the extension. The header gives those last two the defaults HKEY_CLASSES_ROOT and ".htm". That way OpenInBrowser simply calls it after a failed ShellExecuteW and keeps the same behaviour. The reader becomes DefaultValue, taking the root key. It needs std::max, hence <algorithm>. The header comment for OpenInBrowser should point at the new function, and the new function's own comment should say when it returns false: when either key cannot be read or the command cannot be started.

The test should register its own extension under the current user's Software\Classes. That extension names a kind whose open command uses cmd.exe to create an empty file at "%1". Passing a path in a temporary folder as the address, the call should return true, and the file should then appear; the test waits for it, since the command runs on its own. A second call with an unregistered extension must return false. Teardown deletes both key trees. This pins down the whole chain: extension to kind, kind to command, command cut at its placeholder and run on the address.